The test sources are formatted inconsistently. Expected-value vectors wrap at one width in some files and overflow it in others. Trailing comments use two spaces before `//` in some places and are hand-aligned with runs of spaces in others. The files should match the project's formatter output so that diffs stay clean and formatting checks pass.

Two NameTree tests in this file, WalkOrderAfterOneSplit and WalkStopsAtFirstNonzero, compare walk_keys(t) against vectors that are hand-wrapped partway through the list. The namespace closer is `}  // namespace`, with two spaces before the comment. The other test files have the same kinds of drift. The msgdb tests put two spaces before trailing comments. The ddb tests align comments with long runs of spaces and pack struct initializers into columns. The msgfmt tests have EXPECT_EQ lines that run past the limit. I am not changing any behaviour here, only applying the formatter's current style in every test file at once, so it makes sense to do them together.

For this file I let the formatter decide each call. The shorter vector in WalkOrderAfterOneSplit now fits on the EXPECT_EQ line. The longer one in WalkStopsAtFirstNonzero breaks after walk_keys(t), with the braced list on a continuation line. Comments get a single space before `//`. No assertions, keys or test names change, so the tests should still pass exactly as before. The test that matters is that running the formatter again leaves the file unchanged.